When a wrong PIN arrives while the PIN counts are full, the session is logged out. If that logout fails, the error log wrongly claims the session is refused by this server only. In this case nothing records the session, so it actually stays valid. Operators need the log to say so plainly, so that they know a guessed session is still alive.

Today `pinPasses` calls one helper, `lockOut`, from two places. The first is when `tries` reaches `PINTRIES_LIMIT`. The second is when it comes back as `PINTRIES_FULL`, meaning the wrong PIN could not be counted. On failure, the helper always logs "Lockout logout failed: the session is refused by this server only". That wording fits the limit case, where the count probably keeps this server refusing the session. It does not fit the full case. Nothing remembers that session, so a failed `agentCloseSession` leaves it usable everywhere. The shared helper hides this difference behind one message.

I could give `lockOut` a message parameter. But then the helper is just a call plus a trace, so I would rather drop it and write the `agentCloseSession` check inline in each branch. Each branch gets its own message, and the full branch gets a short comment saying why its failure matters more. The limit path keeps its existing message, and both paths still reject the login the same way. A test should start from the state where counts are full, use a fresh session, and force the logout call to fail with a timeout. It should then check that the login is still rejected and that "Logout after an uncounted wrong PIN failed: the session stays valid" is logged.